When the driver's device list fails to load, the audio device section asks for it again on every frame. Each of those requests can hold up the window for the length of its timeouts, so a driver that is failing or slow to answer /devices leaves the whole UI stuttering. A failed fetch should instead be tried again after a delay that grows with each failure: 1 s at first, doubling up to a 30 s ceiling. "Loading devices..." should stay up until a fetch succeeds. After that the list stays and is not fetched again.

Today the test named FailedFetchIsRetriedEveryFrameAnEmptyListIsNot spells out the current behaviour. With two forced 500 replies, three consecutive frames each issue a GET /devices. The third one succeeds and shows kHeadset. A fourth frame does not fetch again. So a failure carries no memory of when it happened, and the next frame simply asks again. That was harmless while requests returned instantly. The other work in this change makes slow reads other than the health read time out without dropping the connection and makes the polled reads back off, so a /devices read that hangs past its timeouts would block every frame. The device fetch needs a back-off of its own.

I want the delay measured on the app's injectable steady clock, app.factories.steadyClock, and not on wall time, so a test can drive it with ManualClock. The schedule is 1 s after the first failure, then 2 s, 4 s, 8 s, 16 s, and then capped at 30 s. Two details matter. First, the wait counts from the failed attempt, so 999 ms after it no fetch happens and 1 ms later one does. Second, the cap has to stop the doubling at 30 s; a delay left to keep doubling would reach 32 s. After a success the back-off no longer matters, because the list is cached and never refetched. The existing EmptyListKeepsLoadingTextWithoutFetchingAgain behaviour is separate, and I keep it as it is.

The test should set the clock up before startDriver and force six failures. It then walks a table of frame steps, each with the time advanced and the expected fetch count so far. At every step it checks both that kHeadset appears only once the seventh fetch has answered and that "Loading devices..." shows until then. A final 60 s step confirms the list stays and no eighth fetch happens. SCOPED_TRACE on the index keeps failures readable.